The call advisor dialog assembles its column headings ("No caller", "1 caller", "2 callers"…) and its status line, which shows the winning rate, a hint to press Calculate, or the expected profit of the amount added, inside Qt widget code. None of that text can be unit-tested. Move it into plain, testable logic that the dialog then displays.

Right now CallerHeading is a static QString member of the dialog class. The longest summary of the status text, which sets the height of the status line, is a hand-written QString constant in the dialog file. Its wording can drift from what the dialog actually prints, and a test can reach none of it without a widget. The CallTable code in this header is already pure C++ with tests, so I am declaring CallerHeading(column) and CallSummary(WinRate, rate, adding, optional prize) beside BuildCallTable. I use std::string and std::string_view so the tests don't need Qt. I use an enum rather than a bool so that call sites say clearly whether the rate is known.

The dialog now gets its longest line by calling CallSummary(WinRate::Unknown, 0, 0, nullopt). It also drops its own CallerHeading member. The tests should pin down several cases. Column 0 is "Amount", column 1 is "No caller", and columns 2 and 4 are "1 caller" and "3 callers". An empty prize gives the Calculate hint. A prize of "-" gives "neither wins nor loses on average". An unknown rate gives the Draw hint and says the figures use 0%.